On Linux, a copy to the stick is checked chunk by chunk while it is still being written. Other hosts check the whole file after the flush. I want every host to copy, flush, and then read the whole file back from the device, so there is one path to trust and test.

Today `OpenPastCache` on Linux sets `whileWriting` to true whenever the O_DIRECT open passes `DirectReadsWork`, and `ReadsBackWhileWriting` returns true only there. `CopyAndCheck` uses that to pick `CopyCheckingBehind`, which reads each chunk back into the extra `device` buffer while the next one is written. Otherwise it copies and then calls `Verify`. That is two copy paths and two meanings of "checked", and only one of them runs on each copy. I think the interleaved check also adds more than it saves: the last chunk is checked only after the flush anyway, and whether an O_DIRECT read during writing proves anything depends on write-back timing.

So I drop the whole mechanism: the `whileWriting` out-parameter in all three hosts, `ReadsWhileWriting` and `whileWriting_` on `DeviceReader`, `ReadsBackWhileWriting`, `CopyCheckingBehind`, and the `device` buffer. `CopyAll` becomes `CopyAndFlush`, which opens source and target itself. Whatever called `CopyAndCheck` should then call `CopyAndFlush` and then `Verify`. I still need to check those callers, and whether `StartWriteBack` has other users. The Linux fallback to a plain open with fadvise stays as it is. `CheckedCopiesAreExactAtEverySize` should keep exercising sizes around the 1 MiB chunk boundaries on both disk and tmpfs, with its comment updated.